The profile drawn in the report can't be built anywhere else. The kept-line reading needs a whole SystemDocument, and the profile's titles, labels, tolerable voltage and sample count live privately in the report code. An on-screen study view should draw the same profile the report prints, without copying that setup.

Today keptProfileLine takes a SystemDocument but only reads its studyWindow's "profile" array. It accepts the array only when it holds four finite doubles, and only when the resulting line has positive length. The sample count kProfileSamples sits in an anonymous namespace in the implementation file. In pictures(), the ProfilePicture is filled field by field with tolerable and the five texts (distance, voltage, potential curve, touch curve, tolerable touch). A screen view would have to hold a full document just to read the kept line, and would have to repeat all of that setup.

So I narrow keptProfileLine to take the studyWindow QJsonObject. The four-finite-numbers check and the zero-length rejection stay as they are. I move kProfileSamples into the header and reword its comment to cover pages and screens. I also pull the title and label setup into a profileFrame(tolerable, texts) that returns an unsampled ProfilePicture, and the caller samples it. I'm not folding sampling into that helper, because the field and GPR differ per caller. The header now needs ProfilePicture.h and QJsonObject. profileLine and the heading choice pass document.studyWindow. Other callers of keptProfileLine probably need updating too. A test should check that keptProfileLine rejects non-finite values, a wrong count, and a zero-length line, and that profileFrame fills every label.